The test sources are laid out differently from the rest of the codebase. Long QCOMPARE calls wrap their arguments in one style here and another elsewhere. Braced initializer lists are written with no space before the brace, and items are aligned into columns. Short functions are spread over several lines. Reformat these tests to the project's standard style so that diffs stay small and reviews stop catching whitespace. Behaviour must not change.

The codec tests for CBTI, voice prompts and SILENT are correct but formatted by hand. When a QCOMPARE runs past the line limit, the expected value drops to a continuation line aligned under the opening parenthesis. The range-for over std::pair values puts several pairs on each line with no space before the brace. Neighbouring test files have the same problems: column-aligned QStringList initializers, trivial init and cleanup bodies spread over four lines, and an opening namespace brace on its own line. The tests drift from the chosen formatter settings, so every touch produces noisy reflow.

My plan is to reformat these files to the formatter's output instead of hand-tuning each spot. The rules are: break after the opening parenthesis and indent the whole argument list once; put a space before braced-init braces; let list items flow without column alignment; allow short function bodies on one line; put binary operators at the start of continuation lines. In the settings table, each entry goes on its own line, and fallDetectionApplies leads with the trailing `||`. This is whitespace and line breaks only. No identifiers, literals or expected values move. For example, the index 31 for "0,90,0" and 0 for an explicit SILENT "0" stay as they are.

The only risk is an accidental token change, so I will check that nothing but whitespace differs and that every test still passes unchanged. The other test files and the settings source probably need the same pass, so the whole tree ends up consistent.